Once a connect attempt on a session handle fails, for example because the device is unreachable, the login times out or the password is wrong, the handle is stuck: every later connect call is rejected with a parameter error, and the caller has to close it and create a new one. A failed connect should be retryable on the same handle, without leaking anything from the earlier attempt. A handle that is already logged in should still refuse a second connect. Separately, the login wait gives up early when the connection merely reports itself connected again. It should wait for the real answer.

Today `Connect` guards against reuse with `connectCalled_`. Whatever happens on a first call with non-null arguments, any later call returns `VKT_ERR_PARAMETER`. That guard exists because each call creates a new transport through `NSMGAPI_Create` plus a fresh audio and video decoder, and a second call would simply overwrite those members and leak them. The guard prevents the leak, but it also punishes every failure path: a refused connection, a missing answer or a login error all leave the handle unusable.

I want to make a failed attempt repeatable while keeping the leak closed. The condition that should block a new attempt is a completed login, so I test `loggedIn` instead of a "called once" flag. Before building a new transport, I release the old one. Close already has the right logic for that: disconnect if `connected == 1`, destroy, null the pointer and reset `connected`. So I move it into `ReleaseTransport` and call it from both places. The decoders are a different case. They are tied to the window, not the link, and recreating them on every attempt would mean uninitialising and re-registering the picture callback. I create them once, behind `decodersCreated_`, and let `Close` free them as it does now. Tearing everything down and rebuilding would also work, but it adds decoder churn and gains nothing. `PrepareConnectAttempt` resets whatever per-attempt state the previous try left behind. Exactly which fields that must cover still needs a careful look, because stale buffers or flags from a half-finished attempt would otherwise carry over.

The second problem is the login wait. Today `lastError` is cleared only after the login packet has been sent. Then a single `WaitForEvent` on `event` runs, and if `loggedIn` is still false, the code treats any wake-up as the end. A repeated connect notification signals the same event, so the caller gets `VKT_ERR_LOGIN_TIMEOUT` even though the answer is still on its way. Clearing `lastError` after the send is also probably racy, since a fast answer could be wiped. So I arm the wait before sending with `OpenLoginWait`, and I let `AwaitLoginAnswer` keep waiting until a real answer arrives, the connection is lost, or the time limit passes. A loss should still map to `VKT_ERR_NOT_CONNECTED`, an error answer should return its code, and running out of time should give the timeout.

There are edge cases I need to get right. A retry after a refused TCP connection finds `connected` at 0, so `ReleaseTransport` only destroys the transport. A retry after a login failure finds the link still up, so it disconnects first. `Close` after any number of failed attempts must free the decoders exactly once, and the existing `-1` checks there still do that. The header swaps `connectCalled_` for `decodersCreated_` and declares the new helper.

The existing test that expected a repeated connect message to end the wait with a timeout now has to expect `VKT_OK` for that case, while a close message still gives `VKT_ERR_NOT_CONNECTED`. I also want a test that fails a first connect, for example with a wrong password or an unreachable port, then succeeds on the same handle. A third test should check that a second connect after a successful login is still rejected.